The conversation-file tests do more work than they need to. `RunsAConversationFile` starts a full jabbery-cli run just to show that a bad `stop.for` value is refused. The shared `kSetUp` fixture also carries an `opening` setting that is checked alongside unrelated options. I want the refusal of a malformed conversation file checked at the option-parsing level. The end-to-end test should cover only that a good file's bots run with its settings. The suite should stay as thorough but be leaner and quicker to reason about.

Today `RunsAConversationFile` does two jobs. It runs a real conversation from a file. Then it rewrites that file with a bad `stop.for = "10"` and launches the CLI again. It expects exit status 2 and a full stderr line naming line 5 and the "such as \"2s\" or \"500ms\"" hint. That second process is only there to show an error that comes from parsing the file. `ParseCliOptions` already reports errors through its `error` string and `OptionsEnd::kError`, as the "one conversation file at a time" check in the options test shows. So the refusal belongs there, and the bot-running test can drop the second launch and its half of the comment.

In `TheCommandLineGoesOverTheFileAndItsFoldersReplaceT…`, after the two-files check, I will write a minimal file holding only `[stop]` and `for = "10"`. I will parse it and expect `kError` with an error starting with the path, then ":2: `stop.for`: expected a duration". The line number changes from 5 to 2 because the file is shorter, and there is no `[[bot]]` block to resolve. I will match with `starts_with` rather than the whole message, so the wording of the suggested examples can change without breaking the test. Printing the error on failure keeps a mismatch readable. The exit status 2 and the "jabbery-cli: " prefix go unchecked here. They probably have coverage elsewhere, but I should confirm that.

I am also taking `opening = "Hello"` out of `kSetUp`, along with its `m_opening` expectation. This trims the fixture to the settings the precedence test actually exercises. Whether `opening` is covered elsewhere still needs a look, so I don't lose it silently. The other fixture values, such as order, interval, seed, the `[stop]` table and the two bots, stay as they are.